Forms and their controls read and decode their pictures from disk again on every draw. The resource manager reloads a named file each time it is asked, and nothing holds on to the result. So every redraw of a form's "Background Image", every button press or scroller move, and every repaint of a patch of the background reloads the same bitmap. Pictures named by a property should stay loaded as long as the property still names the same thing. They should be replaced when the property changes, and a form should give up its background when it closes.

Right now kivFormObject::draw calls lookupImage("Background Image") on each draw, and ArticleForm keeps its own background_ that it sets in open and clears in close. Controls do worse. kivButton::image and Scroller::image call forms::imageOf(resolve(property(key))) each time, and both repaintLabelArea and Scroller::draw reload the form's background through forms::imageOf(resolve(parentBackground())). Because loadImage returns a fresh object for the same file on every call, each of these paths decodes the file again.

The fix is to keep the picture next to whatever the property named. On the form, I add backgroundImage(), which compares the current "Background Image" property with the value it last resolved. It returns the kept image on a match and otherwise loads again. close() clears it, so the next visit reads the file fresh. With that in place, ArticleForm's own copy can go and drawText can use backgroundImage(). On AppControl, I add picture(key) backed by a mutable map from property key to the named value and its image. A name that no longer resolves to an image drops its entry. I also add parentBackgroundImage(). When the current form's property equals the name parentBackground returned, it hands back the form's kept picture, so controls repaint from the same object the form drew. If not, it loads. Then kivButton and Scroller switch over to these.

I key on the property's value rather than caching by file name in the resource manager. That way, changing a property through kivPut invalidates the cache naturally. It also keeps lifetimes tied to the form and the control, and the manager stays stateless. Only real images are kept, so a missing file is retried on the next call. Button masks now come from kept pictures, so kivSetImageMask gets applied to the same image object again. That probably does no harm, but it is worth a look.

The test should first show that loadImage really reloads, by checking that two loads of the same file give different objects. Then it should check:
- repeated backgroundImage() calls return one object;
- parentBackgroundImage() returns that same object;
- picture("Up") is stable, and an absent "Down" gives nil;
- changing "Up" yields a new image with the right pixel colour;
- closing and reopening the form produces a new background object.